`telvanor-cli pool` makes me type `--pool` on every call. It also looks for its files only in `--dir` or the program's own folder. `burn` and the window fall back to the user's data folder when the program is installed or its folder cannot be written. So the pool commands can end up on a different database than the one burning uses.

I want `pool` to default to the same `TelvanorPool.db`, found by the same folder rule as the other tools. Any notice about that folder must not corrupt JSON or CSV output.

I also want `--version`, short usage errors, and refusal of an empty `--dir`.

Right now `RunPoolCommand` refuses to run without `--pool` and reports "--pool is required". It also picks its folder on its own. It uses `--dir` if given, and otherwise calls its local `ProgramFolder()`, which reads `/proc/self/exe` and falls back to ".". After that it calls `LoadBurnConfig` and `ChooseStartLanguage` directly. The window and `burn` are moving to a shared rule: `--dir`, else the program folder, else the user's data folder when the program is installed or the folder cannot be written. The pool command never learned that rule. On an installed system it would open `sqlite:` paths relative to a folder burning never writes to. And because `--pool` is mandatory, every script has to repeat a URL that could simply be the default.

I'd rather not copy the fallback logic into this file. I'll call the shared folder entry that the other command-line code now uses, `EnterCliFolder`. I pass it the optional `--dir`, the `--lang` value and `g_App`, so folder choice, config loading and start language are decided in one place. `ProgramFolder()` then goes away. A non-empty return means the folder could not be entered. In that case I exit with `kExitFailed` before opening any pool. After that, `PoolUrlOrDefault` turns an absent `--pool` into the default `sqlite:TelvanorPool.db`. `OpenIdentityPool` still resolves a relative sqlite path against `config.m_strModuleDir`, so the default lands in whichever folder was chosen.

The shared entry may print a line naming the data folder it fell back to. That line must not land in output that a program parses. `status --json` writes JSON to standard output, and `export` without `--csv` writes CSV there. In those two cases I hand it `stderr`; everywhere else `stdout` is fine. Every path prints its result, but only `status --json` and `export` without `--csv` put parsed output on standard output, so the condition `json || (command == "export" && !--csv)` covers it. I also have to remember that indexing `values["--lang"]` or `values["--pool"]` inserts an empty entry. That is harmless here because the per-command option check has already run, and an empty value is exactly the "not given" signal these helpers read.

`--dir` now joins `--pool` and `--lot` as a named option. An empty value is refused through `EmptyNameRefusal` with the value name DIR, because an empty folder would silently mean the default. The option reader now reports `OptionsRead::Version`, so I answer it with `ShowVersion("telvanor-cli")`. `UsageError` no longer takes the usage text, so `Usage` drops `kPoolUsage` and errors become one line pointing at `--help`. The usage text has to change too. `--pool` becomes optional in every synopsis, and a paragraph explains where the default pool lives and where the notice goes.

Some things I still need to look at. I need to check whether `EnterCliFolder` prints its own failure message or leaves that to me. I also need to confirm that the `--lang` check before it still rejects anything other than en and zh, since I now pass the raw string through.

Tests should pin down several behaviours:
- `pool status --dir X` without `--pool` reads `X/TelvanorPool.db`, and `pool create` makes it there.
- An explicit `--pool` still wins over the default.
- With the data-folder fallback active, `status --json` and `export` without `--csv` keep standard output parseable, with the notice on standard error only.
- `export --csv FILE` keeps the notice on standard output.
- `--dir=` with an empty value exits with the usage status.
- `pool --version` prints "telvanor-cli" followed by the version and exits 0.
- A usage error prints a single line ending in "see telvanor-cli pool --help".